Two readers in this file, ReadWholeFile and ReadAccountText, each open a file with their own copy of the same sequence. Each opens it for reading while sharing it for reading and writing, because Steam may hold it open. Each then reads its size and gives up on failure or an empty file. The duplication means a fix to the sharing mode or to the size checks has to be made twice and can drift between the two. The wanted outcome is one place that owns this open-and-size step, with both readers behaving exactly as they do today.

Right now ReadWholeFile and ReadAccountText both call CreateFileW with GENERIC_READ, FILE_SHARE_READ | FILE_SHARE_WRITE, OPEN_EXISTING and FILE_ATTRIBUTE_NORMAL. Both then call GetFileSizeEx and return an empty string if that fails or the size is not above zero. ReadAccountText then converts the size to unsigned long long as fileSize. ReadWholeFile keeps the LARGE_INTEGER, casts it inline for the max_size check and again for the resize. Apart from that detail the two copies are identical.

I'll move the shared step into a helper in an anonymous namespace. It opens the file, reads the size, and returns a base::UniqueKernelHandle. The size goes out through an unsigned long long reference. When the open fails, the size can't be read, or the file is empty, it returns an empty handle. Then each caller needs only one `if (!file) return {};` check. I considered returning a pair or a struct instead. The out-parameter keeps both call sites shaped the same as now, and it already gives ReadAccountText a variable with the fileSize name its later code uses. In ReadWholeFile I'll rename the local to fileSize too. Its max_size check and resize then read from that value instead of casting QuadPart each time.

Edge cases stay the same. A failed CreateFileW, a failed GetFileSizeEx, and a zero or negative size all still end in an empty string, because the helper hands back an empty handle for each. The out-parameter is written only on success, but both callers set fileSize to 0 first and return before using it on failure. The returned handle is moved out, so the file is closed only when the caller is done with it. I should check that UniqueKernelHandle can be built empty from `{}` and is movable or copy-elided when returned by value. The helper relies on both. The read loop and the ReportOutOfMemory path need no changes.

Tests should show that behaviour is unchanged for both readers: a missing file, an empty file, and a file held open for writing by another handle all behave as before. A normal file should be read in full, and ReadAccountText's conversion output should be identical to today's.